When saving the settings fails because the settings folder cannot be created, the failure is silently swallowed: the folder is made on a best-effort basis, and the user only learns about it later, from a vaguer file-write error, if at all. Saving should report why the folder could not be made, and settings writes should report failures in one consistent way.

Right now `SettingsFolder()` on POSIX calls `create_directories` on `ConfigFolder()` and ignores the `error_code`. `SaveSettings` returns a bool and fills an optional `std::string *reason` from `ReplaceFileAtomically`. So if the folder cannot be made, the save fails later on the file itself, or its reason is lost. The fix is to expose a `CreateSettingsFolder()` that returns a `Status` built from that error code and the folder path, and to have `SaveSettings` call it first and return its failure. `SettingsFolder()` can stay best-effort, because the port links need the folder to exist before any save happens. I will comment that the save makes the folder again and reports any failure. On Windows the "folder" is the system directory, which may come back empty. The header needs to say that.

`SaveSettings` becomes `[[nodiscard]] Status` in place of the out-parameter, matching how `ReplaceFileAtomically`, `ReadRegularFile` and `PortBinding::bind` now report errors. Callers have to adapt. `LoadSettings` deliberately discards its result. The options dialog's `saveSettings` should report failures through a shared `ShowSaveFailure` and return `saved.ok()`. Existing tests that treated the result as a bool should call `.ok()`. A test should check that a folder that cannot be created gives a failed `Status` whose reason is not empty, and that no file is written in that case.